When the live race log contains a record the viewer cannot read, the live view handles it badly. It should keep showing the frames read before that record and display a distinct notice that reading the log has stopped, instead of treating it like a generic error or dropping the session. Callers also end up repeating the same switch from session state to on-screen notice, and that mapping should live in one place.

The overlay label currently knows only the notices for live, waiting, deleted and error. Today, in `SesionEnVivo::intentaSeguir`, any follower state other than `siguiendo` discards the new follower and records the state and reason. A follower that stops at an unreadable record would therefore be thrown away along with what it already read. I keep the follower in the `detenido` state as well, so its frames remain available. The overlay then needs its own `detenido` notice, worded as "reading stopped; what was read is shown" and styled the same amber as `borrado`, because the situation is just as benign. Using the error notice would wrongly suggest that nothing can be shown. Like `error`, the notice carries the file name and the session's `motivo()` on the detail line.

So the mapping is not copied at every caller, I am adding `muestraSesion`. It shows no notice when there is no session. For `siguiendo` it shows "EN VIVO" only when there are frames and playback sits at the head. Otherwise each state maps to its notice together with the file name. Head detection in `sigueLaCabeza` now counts `framesCompletos()` rather than `numeroFrames()`, so a frame still being written does not push playback off the head. Tests should pin down that a stopped log keeps its frames and shows the `detenido` notice with its reason, and that EN VIVO stays on when the last complete frame is on screen.